The server's transaction handling has no savepoints. A client cannot mark a point inside an open transaction and later undo only the work done after it while keeping the transaction open. Clients written for SQL Server rely on SAVE TRANSACTION and ROLLBACK TRANSACTION name. Rolling back to an unknown savepoint should fail with error 6401. Saving outside a transaction should fail with error 628. Rolling back to the transaction's own name should still undo all of its work and close it.

The existing tests cover nested BEGIN TRANSACTION with @@TRANCOUNT and a rollback of the whole transaction. A named transaction and savepoints need more. The implementation probably has to keep the name given at BEGIN TRANSACTION, plus an ordered list of savepoint names, each tied to some undo position. ROLLBACK TRANSACTION with a name first checks the savepoints and undoes work back to the matching one without changing @@TRANCOUNT. If the name matches the outer transaction it does a full rollback to zero. Otherwise it raises native error 6401 and leaves the transaction untouched. Mapping savepoints onto whatever rollback mechanism already exists, such as an underlying storage savepoint, seems better than copying rows by hand. That is still something I need to check. SAVE TRANSACTION with @@TRANCOUNT at 0 has to raise 628. The parser and dispatcher will also need to accept SAVE TRAN/TRANSACTION and the named form of ROLLBACK, and that still needs a look.

There are several edge cases. After rolling back to a savepoint, later savepoints should probably be dropped while the target stays usable. A failed rollback to an unknown name must not close the transaction, because the test's final rollback by the outer name depends on that. The test should confirm that a partial rollback keeps the earlier update and TRANCOUNT at 1, that the error codes are 6401 and 628, and that the outer-name rollback brings the count to 0 and undoes everything.